The name editors underline characters the game will not show as typed, but they decide this by their own copy of the rules, set through a separate dots flag. That copy can drift from the analysis that works out how a name actually arrives. Marks should follow the chosen game from the same rules as the analysis. The close-time check for names still as the window started them should also be testable on its own. The two names should reach the preview, budget and in-game look as one analysed report that knows its game.

Today `FollowTarget` hands each `NameEditor` a bool through `SetArrivesAsDots`, and `NameEditor::Marks` turns that bool into a rule of its own. Under the dots rule it marks `code >= 0x80 || code == '%' || !q3Font`. Otherwise it marks `code >= 0x80 && q3Font`. Meanwhile `AsArrived` in the analysis code decides dots with `c == '%' || c > 127` on the encoded byte. These are two ways of saying the same thing, and only one of them is tied to the bytes the game really receives. The `!q3Font` clause is the editor's way of expressing that an alternative-font character gets raised above 127 on its way. I want a single `MarkOf(target, code, q3Font)` next to `AsArrived`. It should share a byte test with it and map the typed code through the game-byte conversion before asking. Then the editor only needs its target, not a separate flag.

That means `SetNameLine` becomes the place where the target arrives. When the target differs from the stored one, it re-applies marks and repaints the viewport, and `SetArrivesAsDots` and the `arrivesAsDots_` member go away. One thing still needs a look: what `target_` starts as. If it already equals the first target `FollowTarget` passes, the compare would skip `ApplyMarks` at load, unless marks get applied elsewhere too. `IsMarked` switches to `MarkOf(...) != CharMark::None`, and the per-fragment loop in `ApplyMarks` to `MarkOf(...) == CharMark::None`.

In `UpdatePreview` I encode and analyse both names in one call, `AnalyseNames`, which returns a `NamesReport` holding the target and both reports. I wrap it in a `shared_ptr<const NamesReport>` so the in-game look can keep it without copying two reports on every edit, probably because it holds onto them past the call. `PreviewRowsFor` and `budget_->SetReports` take the report. `FileBudget` reads the codes from `names->player.code` and `names->server.code`. The other callers of `SetNames`, such as the in-game window benchmark, need the same switch. The untouched check in `closeEvent` moves out as `IsUntouched`, along with `StartPlayerName` and `StartServerName`, beside `InitialStyling`, so the styling code and its tests can see them.

Tests should pin down several things. `IsUntouched` holds for the styled start name and fails for the other start name, for one recoloured character, and for one character in the alternative font. `MarkOf` needs a table across Q3Test and the later engines. '%' is marked only later. Alternative-font 'a' is marked later, since it is raised on its way, but not in the test release. Standard-font 0xE9 is `FromAlternativeFont` in the test release and `ArrivesAsDot` later. '^' is never marked. `AnalyseNames` should show the server name carrying on with the digit the player name left, and it should report the target.